The message queue source and the message window source do not match the project's formatting rules. A continuation parameter in the TakeNext declaration is misaligned by one column. PostText's signature is wrapped even though it fits on one line. Trivial one-statement bodies such as the destructors, InModalLoop and Wake are spread over several lines. Bring these files in line with the configured style so the formatter check passes and later diffs show only real changes. Behavior must stay exactly the same.

Right now the code builds and behaves correctly, but a few places differ from what the formatter produces. The second line of TakeNext's declaration in Impl, the `bool sentOnly` parameter, sits one column off from the opening parenthesis. PostText is wrapped across two lines, which the style treats as unnecessary at that width. MessageQueue::~MessageQueue, InModalLoop, Wake, and MessageWindow::~MessageWindow each hold a single statement but span several lines, while the style allows short functions on one line. The cause is probably that these sections were written or edited without running the formatter. I'll apply exactly what the formatter emits rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool.

This is purely whitespace and line breaking. No tokens change. Closing wakeFd, unregistering the handle, the modalDepth check and the eventfd_write call all stay as they are. The short body of LeaveModal keeps its current form. No behavioral test is needed. The check that matters is that the tree still builds and that running the formatter in check mode afterward reports no further changes in these files. Other files may have the same drift, so I should run the formatter over the whole platform directory rather than only these two files.